The "bed" benchmark runs no-tension spring beds under scattered random nodal forces in only two families: a stiff beam, and stiff springs under a flexible beam. It has no case where heavy concentrated loads press the beam down at intervals while it lifts off its springs in between. That regime probably stresses the contact iteration very differently, with long lifted stretches that flip together, and it is common in practice. I want a third family in the bed run that loads the beam this way, reported like the others: passes and best time per size, relative to the 2,000-bar bed.

Today `beam_bed` builds a plane beam of `bars` unit bars on no-tension Y springs at every node and loads each node with a force from a linear congruential sequence in [-1, uplift]. With the uplift values used, a fraction of the springs lift, but the pattern is scattered. `run_bed` loops over a fixed `families` array of name, k, EI and uplift. For each family it builds beds of 2,000 to 16,000 bars and records the passes and the best of three solve times.

What is missing is a load pattern where the beam floats between loads. Heavy point loads spaced along the beam, with light upward forces elsewhere, should lift long runs of springs between the contact zones. The solver then has to find the extent of every contact patch, which probably takes a different number of passes than random lift does. A stiff EI spreads each point load over many nodes, so those patches are wide and their edges are not obvious.

I could add a separate builder, but the supports, springs and load case are the same, and only the force per node differs. So I give `beam_bed` a `points` flag. When it is set, a node with (n - 1) % 25 == 12 takes -50 and every other node takes +1. Over a 25-node period the net force is -50 + 24 = -26, so the beam as a whole still bears down and the springs must carry it. With only a horizontal support at node 1, a net upward load would leave the plane system unrestrained in Y. The offset of 12 keeps the first point load off the end node. I leave the LCG state advancing in both modes, so the random family's sequence does not change. When `points` is set, `uplift` goes unused, and I set it to 0.0 in the new family's entry.

The new family gets k 1e6 and EI 100, between the two existing families. `Family` gains a `points` member. The two existing entries pass false explicitly so that the aggregate initialisers stay clear, and the `beam_bed` call forwards `f.points`. The header comment at the top of the file and the comment above `beam_bed` both need to describe the new load. Nothing else in the loop changes, and the output format stays the same apart from the new family name.

Edge cases: at every size I use, bars is a multiple of 25, but the modulo test works for any count. Nodes beyond the last full period just get +1 forces, which slightly reduces the net downward load. The springs are added with a tension cap of 0.0 and infinite compression, the same as before, so lift-off is allowed as intended. Whether a spring in tension counts as lifted depends on the solver's sign convention, and I still need to check that against the solver.

This is a benchmark, not a test, but the run should show that the point-load family converges at every size. The `solve_static` results should show springs lifted between the loads and active near them. The pass counts should stay bounded as the bar count grows, and this family's times should sit alongside the existing ratios against the 2,000-bar bed.